The software channel's page parser can find the next or previous page link, but it cannot tell where that link ends in the page text. So it has no way to keep searching the rest of the page after a link. Finding the software-form link should also report where the link ends, or plainly report that no link was found.

Today the shared FindLink helper returns nothing. It clears target, looks for the marker, and then looks backwards for an href= or HREF= attribute before it. It skips a leading double quote, or a single quote in the software form. It copies the link up to the first stop character, with the prefix put in front. When the marker or the attribute is missing, it just returns with target empty. By then it has already worked out where the link starts and how long it is. The caller only needs that position. So I'll make FindLink return link + length, which is the byte after the link's last one: the stop character, such as the closing quote. It returns null on both early exits. FindSoftwarePageLink passes that value on, and its declaration comment in the header says what it means.

FindPageLink keeps its void signature and simply ignores the result. That way none of its callers need a look, and only the software channel gets the new contract. A null return is a clearer "not found" than an empty target, though target is still cleared as before. The test should pin down three things. The returned pointer for a single-quoted link must equal the position of the closing quote, just after the last character. A missing marker must give null. A marker with no href before it must also give null.